The calc command prints its results as JSON or as tab-separated text, and nothing else. Users who want the results in a spreadsheet have to convert them by hand. The command should also offer `--format csv`. That output should hold the same results tables as the program's new File > Export Results... writes, each table under a line giving its title, so that a script gets exactly what the GUI exports.

Right now runCalc chooses between printTsv and writeJson(resultsJson(...)). The --format option only accepts "json" and "tsv", through CLI::IsMember. The GUI export builds its text from results::ResultsCsvTables(state, hourly, economics) and joins the tables with results::ResultsCsvSections. I could write a CSV printer beside printTsv, but then the command and the export would drift apart sooner or later. So the csv branch streams ResultsCsvSections(ResultsCsvTables(state, o.hourly, economics)) into the same ostringstream, passing the state, hourly flag and economics the other branches already use.

Unlike the JSON branch, this branch appends no trailing newline, because the sections text should stay byte-identical to the exported file. That text probably already ends its lines with CRLF. I also need to add the results_csv.h include, add "csv" to the IsMember list, and update the --format help and the command description so they name csv and say File > Export Results... writes the same. The test should run calc with --format csv --hourly on a fixture file. It should compare the output to ResultsCsvSections over the tables computed from the same file read the way the command reads it: flat array by default, with slots set up. It should then check that the output starts with "Monthly results\r\n" and contains a "\r\nJan," row.